The store falls short in several ways. Commands that only read history, like `zelvo-cli list` and `zelvo-cli show ID`, should still work when the store can only be read, and must never write to it. Two processes adding the same URL at once can each create a task for it. URLs that mean the same thing are not always treated as the same. Removing a task reads the whole history to check shared file names. Half-finished download pieces are never cleaned up. Search results only show a task's first file. The store cannot be found when `HOME` is unset.

Today the manager has a single way in: `open()`. Every creator, `creatTaskURL`, `createFile` and `claimTask`, assumes it may write. I want a second way in, `openReadOnly()`, that hands `StoreSchema` a read-only open. Like `open()`, it keeps the failure reason through `refuse`. Because `refuse` now sets state from a non-const path, it stops being const. It records that the context is read-only, and `isReadOnly()` reports this under the open mutex. The three writers then return nothing when the store is read-only, rather than inserting objects that can never be saved. The CLI's reading commands can then ask for reading only.

Duplicate URLs are the harder part. `searchURL` only sees what this process has loaded. It compares URLs by `TextFold::fold` equality, which folds case and accents and nothing more. I move that comparison into one place, `TaskURL::same`, so that every caller agrees on what "the same URL" means. For the race, a check before creating the task is not enough, because another process can save between the check and our save. `creatTaskUnlessKnown` holds the context mutex and first looks at this process's unsaved tasks through `searchURL`. It then creates the task, lets the caller fill it in, and saves through `saveNow` with a check that runs against the database itself. That check, `savedTaskWithURL`, scans the saved rows with a non-null url, newest first. It returns the matching row, 0 when there is none, or nothing when SQLite fails. The save goes ahead only when the answer is exactly 0, so an unknown answer also stops it. If the save does not happen, I delete the new object. If a saved task was found, I return that task by its row. If the cause was a failure, I return an empty result, so the caller can tell "known", "created" and "failed" apart.

Removing a task calls `isPathNamedElsewhere`. Its last step walks `allTasksNewestFirst` and splits each task's local file text, so it loads every task in the history. I replace that step with `isNamedInTaskLists`. It asks SQL only for tasks whose chosen path-list column is not null, and further filters on a non-empty `pathList`. The same helper serves the new partial-files list through `isPartialNamedElsewhere`, since two URLs of one video can download to the same destination. I also change one behaviour on purpose. The old code used `value_or` with an empty list, so a failed fetch meant "named nowhere" and the file was deleted. Now a failed fetch answers true and the file is kept.

For search, `tasksWithString` threw away which file matched. I make `filesWithString` the real query, returning the matching files of tasks that are not deleted. `tasksWithString` then becomes a thin wrapper over it, so its existing callers still get one task per matching file. The CLI list can then print the matching file on each row.

`defaultStorePath` relies on `QDir::homePath()`. When `HOME` is unset, that path is probably not the user's home, so I fall back to the password entry for the current uid.

Tests should pin down several things. A read-only open succeeds on an existing store. Creating a task, a file or a claim then returns null. Two managers on one file that both call `creatTaskUnlessKnown` for equivalent URLs leave one row, and the second caller gets that row with created false. A store whose scan fails creates nothing. `filesWithString` skips the files of deleted tasks. A partial destination named by another task survives `removePartialPieces`. A fetch error keeps the file. The removal benchmark should show that a removal no longer grows with the size of the history.